When the command-line tool cannot write a picture, a scheme or a map, it only says that the write failed. It never says why (no space, no permission, a picture that would overwrite the map, and so on). Every write failure should name its reason, the way map saving already can. A picture saved under an arbitrary name should also be replaced only once the new file is complete.

SavePicture hands the picture to QImage::save and reports a bare "could not write" message with the path. RunScheme does receive a failure from ExportScheme, but it never asks for the fault, so the user gets SchemeSaveError and the path with no cause. ExportScheme already takes an optional TFileFault pointer. In RunScheme I only need to pass a local fault into it and wrap the message with WithReason. For SavePicture I don't want QImage::save, because it writes in place and says nothing about why it failed. The scheme bitmap writer already encodes to memory and then goes through WriteFileAtomically. I'll lift that into a general writer that takes an optional format and otherwise picks the format from the path's suffix, as QImage::save does. SaveSchemeBitmap then calls it with "bmp".

Edge cases: a name with no suffix, or a format the writer can't encode, has to come back as Other rather than as success. The map-saving commands (import, convert, resave) should get the same WithReason wording so all the messages read alike. Tests should check that a failed picture or scheme write prints the reason, and that a name without a suffix is reported as a failure.